The offer queue's change notification is a public, writable callback member, so any code holding the queue can replace who gets told when entries or the note change. The listener should be fixed once, when the queue is built, and not be reassignable afterward. The tests should set it up that way too.

Today TOfferQueue exposes OnChange as a public std::function, and the tests create a queue and then assign a lambda that counts changes. The surrounding core is moving away from public fields and toward accessors and a single listener set through the core, and a public hook on the queue breaks that pattern. Anyone holding the queue by reference could overwrite it. I will make OnChange private and take it through an explicit constructor whose default is empty, so a queue that nobody listens to still builds with no argument. Changed() probably already checks for an empty function, but that needs a look.

The tests that count changes now hand the lambda to the constructor instead of assigning it. Tests that never listen keep building the queue with no argument. Other places that assigned Offers.OnChange, probably where the core wires the queue, must move to the constructor as well. The tests should still pin down the exact change counts after taking, answering and showing notes.